The trip book and goods grids show their columns in whatever order the dataset delivers them, under titles taken from the module's general caption map. They do not match the layout users know. The trip book should open with the date and the vehicle's registration plate and show the distance driven. The goods grid should have its recycling-fee column in its usual place and the ID last. Each grid needs its own fixed column order and titles. An arrangement the user has saved must still take precedence. The tests should confirm this.

At present, `detailGridCaptions` only returns a hash from column name to caption, and only for the grids inside detail panels (DBGridFAVpol, DBGridOdpisy). Every other grid takes its module's caption map. That map can rename a column but cannot place it. `DatasetGrid::configureColumns` hides columns that are excluded or not titled. Apart from that, it leaves the dataset order alone, except that it moves the `id` column to the end. So on tab 8 the trip book shows columns in table order, and the goods grid does the same on tab 9.

A hash has no order, so it cannot carry "this column goes first". Adding a separate ordering list next to the captions would split one fact across two places. I would rather replace the hash with `gridColumns`, which returns an ordered list of column/title pairs. The list covers the panel grids and also DBGridHlavniKniha, DBGridKnihaJizd, DBGridZbozi and DBGridMajetek. Grids with no list keep using the module's caption map. In `configureColumns` I walk that order and move each column's section to its place. A column whose name the dataset does not know (`columnIndex` below zero) is skipped, not treated as an error. The key is still moved to the end afterwards, so a listed `id` lands last either way. A user's saved arrangement is applied separately and should still win; I need to confirm that it is restored after `configureColumns` runs.

In the same area, the date picker button and double-click currently fire for every DateTime column on a bound form. They should be limited to the date fields the picker actually serves, through `isChooserDateField`. That is a narrower check in two places, `addGroup` and `eventFilter`, and needs no new test here.

The test file needs one real change. I rename `ListsCarryTheirTotalsStrips` to `ListsCarryTheirStripsAndColumns` and extend it after the figure checks. A small lambda shows a tab, fetches the named grid, and walks the horizontal header by visual index. It maps each visual index to its logical index, skips hidden columns, and collects the header titles. This reads what the user actually sees, rather than the model's logical order, which moving sections does not change.

What the test should pin down, for the trip book:
- the first two visible titles are "Datum" and "SPZ vozidla";
- twelve columns are visible;
- "Ujeto [km]" is among them.

For the goods grid:
- eleven columns are visible;
- the seventh (index 6) is "Poplatek za recyklaci";
- the last is "ID". This confirms the key still goes to the end after the ordering pass.

I don't check every title. That would only copy the table into the test; the counts and a few anchored positions catch a wrong order, a missing title or a stray visible column. The screenshot loop over all tabs stays after the new checks and is unchanged.

The rest of the file is rewrapping. The other sources are being wrapped to a narrower line width, probably under a shorter formatter limit. So I break the `kDetailPanels` table one entry per line, and rewrap the figures array, the column loop and the `storedText` queries in the refused-cell test. None of this changes behaviour.